The twelve-row file test checks a helper that copies a file's rows into an existing stage and leaves rows 12 and up untouched. The window's load doesn't work that way, so the test passes while saying nothing about real behaviour. It should check the stage a load actually produces: the file's rows, and nothing carried over into row 12.

Right now TwelveRowLinesAndBackAgain writes 42 into row 12 of a fresh AltStage, calls putFileRows with the loaded values, and expects rows 0–11 to match and the 42 to survive. putFileRows only fills the first File_Values cells, row by row at Row_Bytes, and keeps everything else. That matches its header comment, but the window probably builds its stage from the file through baseFromFile in alt_codec.h instead. So putFileRows guards something nothing relies on, and the "rows 12–15 stay" rule it pins may even be wrong for a load.

I'll drop putFileRows from the header and the source and build the stage with baseFromFile(back.values), the same route the window takes. I still compare all 12 rows by 16 columns against stage, and I check that row 12 comes out 0 rather than holding a carried-over value. That check covers only cell (12, 0), so it is a spot check and not a proof that rows 12–15 are empty. Anything else that calls putFileRows still needs a look before it goes.